If the user cancels an update while the board is being reached for the final renames, the cancel is ignored. When a board has stopped answering after its files were staged, the run waits out the whole login before anything happens. Nothing on the board has changed before the first rename, so a cancel at that point should end the run at once. The staged files should be quietly removed, with no failure lines and no board result. Once renaming has begun, every file should still go into place.

Today BoardFtp::replace logs in without watching the cancel flag; a comment there says once files go into place they all go. That holds for the renames, but the login comes before any of them. A board that went silent after staging therefore holds the run for the full login timeout. I want to watch the cancel flag only around the login, clear the check afterwards, and give back a single Abort if the cancel came in. Watching it through the renames too is not an option, because a half-replaced board is the thing this design avoids. UpdateRun::putInPlace returns a bool, which cannot tell "cancelled, nothing renamed" apart from "a rename failed and was reported". I'll make it return a three-way result. On an Abort as the first result with cancelled() true, it discards what was staged and reports Cancelled. updateBoard then returns false without writing failure lines, setting the board result, or sending the confirm file. The Uploader and class comments need updating to match.

In the run test, the fake uploader gets a hook that sets the cancel flag when replace is called. The test should check that the run ends Cancelled, that the last call is a discard of all three staged files, that no confirm file is sent, that no "!!!" lines appear, and that no icons are set. A separate FTP test should use a silent server with long timeouts and cancel after a short delay. It checks that replace returns quickly with one Abort.